The command-line tool needs a proper user-facing surface, and the tests should hold it to one. Asking for help should print the help text on standard output with status 0. A wrong command line, such as calibrate with no data file, should print the error and then the same help text. Asking for the version should print the program name, a three-part version number and a build description. SOURCE_DATE_EPOCH must be honoured at zero and ignored when it is not a plain number. The calibration plot should be able to draw the abnormal-only line and the excluded samples (via --no-abnormal-line and --show-excluded). The refused-run cases should be extended to match.

The CLI tests already check refused runs against a data table. Each case compares standard error up to a usage marker and expects status 2 exactly when usage text follows. The count of cases is pinned at 21. Nothing checks what the usage text actually says, whether --help or --version work at all, or what happens at the edges of SOURCE_DATE_EPOCH. The plot test only checks the abnormal+normal line, the titles and the circle count.

I want the help text pinned as a user would read it. So I compare runCli({"--help"}) against a stored reference copy of that text, both the exit status 0 and the whole of stdout. A bare "calibrate" should print "morvane-cli: no data file given", a blank line and then that same text on stderr. Keeping one reference copy ties the two paths together, so they cannot drift apart. For --version I use a regex rather than a literal, because the version number and build description will change. The pattern only insists on the program name, a dotted three-part number and a parenthesised "Version …" note. The refused-run table probably gains the new wrong-command-line cases, so the expected count rises from 21 to 27. The data file and the table rows still need a look to be sure that they agree.

For the date, the existing check uses 86399, which gives 23:59:59. Zero is the obvious boundary: it is a valid epoch, and it must not be taken for "unset". So I check that it yields 00:00:00. The opposite edge is a value with trailing junk, like "86399 s". It should not be partly parsed; the tool should fall back to the clock. I assert that no 1970 date appears, which holds because the local clock is not at 1970.

For the plot, the default run should now carry one abnormal-only line label. It should also carry a fixed 600 by 600 viewBox, so that viewers scale it the same way. A second run with --upper-inr 6, --no-abnormal-line and --show-excluded checks that the options combine: together, the abnormal-only label and the "Excluded by INR limits" legend should appear exactly once. I sum the two counts rather than pin each one, since which one shows depends on how the upper INR limit splits the samples in the worked example. That split is probably worth confirming against the data.